In the small mode, a page's style sheets are always read so that whitespace no box can show gets dropped. There is no way to turn just this rule off, unlike line breaks, CSS or JSON. Users want a "boxes" name for the small-rules-off option. With it, style is not read and that whitespace is kept. This helps when a page's styling is misjudged or when debugging output.

Today both the page writer and crunchFile decide whether to read style sheets by checking only that `recipe.options.mode` is `crunch::FilterMode::Small`. The other small rules each have a bit in `SmallRule` and a name in the parser for the rules-off list, but this one has neither. So I add a bit with the next free value, 32, to `SmallRule`. Beside `sheetsMadeSmall` I add a predicate that is true only in the small mode when that bit is not set in `smallRulesOff`. Both call sites switch to it, so the check lives in one place rather than two copies that could drift. The name parser gets a "boxes" entry mapped to the new bit.

The bit has to fit the `std::uint8_t` both the enum and the parser use, and 32 does. When the rule is off, crunchFile never calls `useStyle`, and the writer sets up no sheet cache. The filter should then fall back to its default view of the elements, though that fallback still needs a look. Tests should check three things. "boxes" parses to 32 and combines with the other names. With the rule off, no style is read, and the output keeps the whitespace that the box facts would drop. Outside the small mode the predicate stays false.